When a draw-cue music file is not real music (an empty file, random bytes, or something that is not a playable MP3), the draw screen behaves badly today. The player's error text is passed to the user raw, often in English. Every later round also tries to play or stop that broken player again, which can report the same error repeatedly or hold up the stage. The wanted behaviour is that each broken file is reported once, in Chinese with the player's own text as a detail, and then left alone, while the draw goes on and stores its winners.

Right now `CuePlayers::Prepare` connects `QMediaPlayer::errorOccurred` to a lambda that just forwards `path` and the player's `text` to `m_failed`. Nothing remembers that the cue failed. So `Play` and `Halt` keep treating that player like a working one. `Halt` calls `stop()` on it when its playback state is not `StoppedState` and it has settled, and `Play` plays it every round, seeking it to the start when it has settled away from there. Stopping a pipeline whose media never loaded can stall the stage, and playing it again can fire further errors.

I'll add a `broken` flag to the per-cue record and look it up with `m_cues[At(cue)]`, capturing `cue` in the lambda. The first error sets the flag; any later error for that cue returns early, so the user sees one report per file. `Play` and `Halt` both return early for a broken cue. I'd rather skip the player entirely than try to reset or recreate it, because a file that failed to decode won't improve mid-session.

For the message, `FormatError` and `ResourceError` map to "音乐文件已损坏，或不是能播放的 MP3 文件", `AccessDeniedError` maps to a permission message, and anything else maps to a generic "无法播放". The player's own text goes in full-width parentheses after that, or is left off when it's empty.

The test should write an empty roll cue and a noise stop cue, then run three rounds. It should check that each file is reported exactly once, that every report contains "音乐文件已损坏", that both players end in `StoppedState`, and that all three winners are stored. The exact `QMediaPlayer` error codes depend on the backend, so the test should probably not assume them beyond that wording.